Loading a picture, or building an image from a pixmap, copies the pixels more often than it needs to. Today a decoded picture's pixels are first filled into a fresh blank frame and then copied over from the decoded buffer, even when the image is just the whole picture as a single frame. The bitmap font also copies every glyph cell pixel by pixel before copying it again into an image. On large pictures, and on many glyphs, this wastes time and memory. Whole-picture loads should hand their decoded pixels straight to the image. A caller with a pixmap it no longer needs should be able to give it to the image without a copy.

Right now `cutStrip` builds an `Image` through the four-argument constructor, which sets every frame to a fresh `Pixmap(width_, height_)`. The loop then overwrites each frame with `pixmapRegion` cut from the source. So every frame gets allocated once to be thrown away, and the pixels are always copied, even in the common case: `wholeImage` asks for one cell the size of the whole sheet. `loadImageFromMemory` decodes into `decoded->pixels` and then never uses that buffer again, so the copy there buys nothing.

I want two things. First, a way to build an `Image` whose frames start empty, for loaders that fill every frame through `lockFrame` anyway. I'll add a tag-type overload of the constructor that does the member setup and the auto-centre handle. The existing constructor delegates to it and then fills the frames, so its behaviour for other callers doesn't change. A tag struct is clearer than a bool parameter and can't be picked by accident. Second, `cutStrip` gets an optional `Pixmap* owned`. That is the sheet itself, given up by the caller. When it is set and the request is exactly one cell at index 0 covering the full width and height, the frame takes the pixels by move instead of calling `pixmapRegion`.

The check has to be strict. If `owned` is set but the request is a sub-rectangle or several cells, we must still copy, because `src` aliases `*owned`. Moving out of it partway through would break the later regions. With `count == 1` and the move done inside the single pass, nothing reads `src` after the move. The masking step still runs on the frame afterwards, which is correct because it works on the frame, not on the source. The `hasAlpha` flag is worked out by the caller before the call, from the pixmap that is still intact, so moving doesn't disturb it either. The early-return checks read `src.empty()` and dimensions before any move, which is fine.

`wholeImage` just passes `owned` through. `loadImageFromMemory` passes `&decoded->pixels`, since the decoded result is local and dies right after. For callers I'm adding an rvalue overload, `imageFromPixmap(Pixmap&&, ImageFlags)`, declared in the header beside the const-ref one. It has to be a public name because callers choose it by passing a temporary or using `std::move`. The const-ref version keeps copying. The bitmap font's `cutGlyphs` can then drop its per-pixel loop and pass `pixmapRegion(picture_, ...)` straight in. That relies on `pixmapRegion` leaving parts outside the source transparent, as the old loop did by starting from a 0-filled cell. I should confirm that in `pixmapRegion`'s implementation before relying on it.

The strip loaders (`loadImageStripFromMemory` and its kin) keep copying regions. Taking ownership there would only help in the degenerate whole-sheet case. I'll leave them on the default `nullptr`, though a one-cell whole-sheet strip could use it later.

For tests, I'd check that an image from a moved pixmap has the same size and pixels as one made from a copy. A masked whole-picture load should still get its mask applied. A strip load of several cells must still give correct distinct frames. It's also worth checking that the auto-centre handle is the same for both constructors. And glyphs near the picture's edge should still render transparent where the cell overhangs.